Identifier-heavy SQL spends more time than it should in lexing and parsing. The lexer's character checks depend on the C library locale, and the parser's reserved-word lookup is slower than it needs to be. The goal is faster tokenizing and parsing with the same accepted language.

The parser calls reservedWords() to decide whether a word ends an expression or names an alias. It returns a static ordered std::set<std::string>, so each lookup does several string comparisons. Nothing uses the ordering. I only need membership, so I switch it to std::unordered_set<std::string> and add its header. The `<set>` include can probably go if nothing else in the file needs it, but I should check that first. Callers get the set by const reference, so any that only do find or count keep working. Any caller that iterates and depends on order still needs a look.

In the lexer, std::isalpha, isalnum, isdigit, isspace and toupper all go through the locale, which costs time and can classify bytes differently under some locales. I replace them with hand-written ASCII checks. Bytes at or above 0x80 already count as identifier characters on their own. A test should pin down that reserved words still stop alias parsing, that mixed-case keywords are uppercased, and that numbers, exponents and binds tokenize as before.